The headless entry point and the normal GUI entry point both build the same device setup by hand. Each creates a simulated scope and bench, a port lister and serial adapters, copies the fast-reads option onto both libraries, and picks one depending on whether simulation was requested. This wiring is duplicated line for line, so any new option or change in how the library is chosen has to be made twice and can drift between the two modes. I want one shared definition of this setup used by both entry points, with the behaviour of each mode unchanged.

Right now runHeadless and main each declare a SimScope, a SimD2xx over that scope and the clock, a SystemPortLister and a SerialD2xx over the lister. Each sets fastReads on both libraries from ProgramOptions and picks `options.simulate ? static_cast<D2xx&>(bench) : adapters`. Headless then attaches a bench to the scope and sets `acquiring`. The GUI path wraps the chosen library in ThreadedD2xx and uses `scope` further down, probably for the simulation controls.

I'll gather these into one small struct in this file, constructed from the clock and the options, with a method that returns the chosen D2xx. Member order matters, because bench keeps a reference to scope and adapters keeps one to ports. So I declare scope before bench and ports before adapters, and initialise in that order. A free helper function returning a tuple would not work here: these objects hold references to each other and must not be copied or moved. One object that owns all four and stays put on the caller's stack is simpler. I keep the members public so headless can still reach `devices.scope` for attach and acquiring. In main I bind a `SimScope& scope` reference so the later code using `scope` compiles unchanged. The chosen flag is copied from `options.simulate` at construction, so `chosen()` always agrees with it.

Edge cases: both libraries are still built in both modes, as before, so startup cost and side effects stay the same. The returned reference must outlive ThreadedD2xx and HeadlessRun. It does, since the devices object is declared before them in the same scope. A test should check that the simulate flag selects the SimD2xx and its absence the SerialD2xx, and that fastReads reaches both.